Several places in the graphics code each carry their own idea of which format codes exist and what each code means: the base pixel layout, whether the data is packed, whether it is run-length coded, and whether it is LZW compressed. The graphic reader decodes codes with its own arithmetic. The compressor keeps a separate hand-written list of codes that can still take the LZW step. These can drift apart without anyone noticing. I want one authoritative description of the format codes that every part uses. Reading, size limits and compression should behave exactly as they do today.

Today the reader decodes a format code in `stepsOfFormat`. It rejects anything below 0 or above 135. Codes of 100 and up mean LZW. The remainder modulo 100 is run-length coded when it is 20 or more, and 20 comes off to get the run-length codec's input. That input must be a base of 0 to 5 or a packed code of 10, 11, 14 or 15, and packed codes map to their base by subtracting 10. Every other value gives `std::nullopt`. Next to this sit `isPacked`, which is true for anything of 10 or more, and `runLengthUnits`, which gives the codec's unit and kept leading bytes per input code: 3 bytes for 3, 2 for 4, 4 for 5, 3 bytes with one kept byte for 14 and 15, and 1 byte otherwise.

The compressor does not use any of this. Its `takesLzw` spells out twenty codes by hand: 0–5, 10, 11, 14, 15, 20–25, 30, 31, 34 and 35. That is the same rule restated. If a format is ever added or corrected in one place, the other silently disagrees. Because `stepsOfFormat` lives in the reader's anonymous namespace, the compressor cannot reuse it.

I will move the format knowledge into one shared catalogue that both files consult through `formatEntry(code)`. It returns a pointer to a fixed entry, or null for an unknown code. Each entry carries `base`, a `packed` flag, `runLength` and `lzw`, plus a `beforeRunLength()` accessor for the run-length codec's input code. A pointer into a static table is a better fit than returning an optional copy, as the reader does now, because the entries never change. Null also reads naturally in `largestGraphicData`, which already returns 0 when the format is unknown. The reader drops its local struct, `stepsOfFormat`, `isPacked` and its copy of `runLengthUnits`. Its helpers take the shared entry type, and `steps.packed` replaces the `isPacked(steps.beforeRunLength)` calls. `takesLzw` becomes "a catalogue entry exists and is not yet LZW".

`runLengthUnits` must still be reachable from the reader after its local copy goes. It probably belongs with the catalogue, and I need to check that it still takes the pre-run-length code. I also need to confirm that `beforeRunLength()` returns the base for unpacked entries and the packed code for packed ones. Only then does `packedDataLength(steps.beforeRunLength(), …)` receive exactly what it does now.

The edge cases are the gaps in the numbering. The catalogue must reject 6–9, 12, 13 and 16–19, the same holes above 20 and above 100, negative codes, and anything past 135. `readGraphicHeader` must keep producing "… is not a graphic format" for all of them. The compressor's other helpers that take a format code may deserve the same treatment later. I will leave them unless they duplicate the table directly.

Tests should cover every code from a little below 0 to well above 135. For each one they should check that acceptance, base, packed, run-length and LZW flags, and the run-length units match the old arithmetic exactly. `takesLzw` should be true for exactly the twenty listed codes and false for their LZW counterparts and for unknown codes. Existing round-trip read tests for each format should pass unchanged, including the `largestGraphicData` bounds.